Transmit texts and identifications may hold lower-case letters and characters that have no Morse pattern. The keying passes over these, and so does the look-ahead used by QSK and DFCW. Nothing in the safety tests checks that key and PTT still end up released in that case. I want the safety matrix to cover such texts too. Under QSK between characters, QSK between words and DFCW, at both a slow and a faster speed, every way out of a run must leave key and PTT off.

The engine now looks ahead past characters that send nothing, and it prepares upper-cased text. This is what lets a PTT lead before a later mark still start. The duration calculation also drops unsent characters at the end. These paths are new, and the existing safety matrices probably run only clean upper-case texts. An unsent character between marks, or one trailing after the last mark, could leave the key or PTT set on some way out. That matters most in QSK modes and in DFCW, where the look-ahead decides PTT and element timing. I add a parameterized suite built on SafetyMatrix with three scenarios. Two use QskMode 2 and 3 with DfcwMode off, and one uses DfcwMode with QskMode 0. Each runs at 6 and 12 WPM, which gives a range of 0 to 5.

The start and stop identifications also get unkeyable bytes mixed into lower-case text. This includes a trailing high byte, so the last mark is followed by nothing sent. The texts carry "+", control bytes, 0x7F and 0xC9 as well. KeyGap is 500 so gaps are exercised. I reuse Probe, Apply and CommonWays rather than write new exit paths, so each probed point meets every common way out. I check that more than 30 cases ran, so a scenario that probes too little shows up as a failure rather than a silent pass.